The octree only splits a node at a fixed polygon count and stops at a fixed depth. To reach the splitting and re-splitting paths, the fuzz target needs inputs that expand to thousands of polygons, so each run is slow and few inputs get tried. I want the split count and depth limit to be adjustable per tree, with small trees able to split at a handful of polygons. Untouched trees must behave as today. Building a large level should also stop copying every polygon corner's vertex when the source is a plain mesh, since that copying is most of the build cost.

Today `AddMesh` compares against the constants `kMaxPolygons` and `kMaxDepth` directly. A non-self source is absorbed whole when the combined count is below `kMaxPolygons` or the node is at `kMaxDepth`. A node splitting itself stops at `kMaxDepth`. After redistribution, a child re-splits when it holds more than `kMaxPolygons`, got at least one whole polygon, and the root's clipping budget is positive. That budget grows by twice the mesh's polygon count plus a fixed 4096. None of this can be tuned, so the fuzzer has to build meshes of 2000-plus polygons just to touch the split code.

I'll give each node its own split count and depth limit, defaulting to the two constants. The constructor copies them from the parent, so only the root needs setting and every child made later by `Split` carries them. I still need to confirm that `Split` always passes the parent pointer. I considered a global or static override, but it would leak between tests and between fuzz iterations. A template parameter would touch every user of the class. Per-node members keep the default path identical. The constructor copies them before `PlaceBox` and the bounds and plane work, in case any of that ever consults them. All three comparisons in `AddMesh`, and the re-split check, switch to the members.

The fixed part of the budget has to scale too. Otherwise a tree splitting at 16 polygons would get the same 4096 extra pieces as one splitting at 2000, and the budget would stop meaning anything. I'll make it `splitCount * 4096 / kMaxPolygons`, computed in 64 bits with the division last. At the default it is exactly 4096; at small counts it shrinks to a few dozen or fewer. The setters clamp the count to at least 1 and the depth to between 0 and `kMaxDepth`, so a bad value can't make the tree deeper than it can be today.

The second part concerns vertices. `ownPoints` is currently only set when the source is the node itself. A mesh source has each vertex copied per polygon corner, and afterwards its point list is simply cleared if it has no polygons left. I'll let any source with points hand its vertices down, and call `ReleaseHanded` with the source's remaining polygon count. For the self case that equals the old `GetNPolygons(0)` test, so node splitting is unchanged. For a mesh it replaces the bare `Clear`. I need to check that `ReleaseHanded` copes with a mesh's list: it reads the list's flags and world, and the fuzz target turns on sharing for the mesh points. A vertex of a polygon that stays with the mesh must stay with it too, and the handed index already covers that.

In the unit test, `BuildAndCheck` takes a split count and depth limit and sets them on the root. The size rule compares against the given values. The existing default cases must still pass, which pins that nothing changed at the defaults. New cases: 15 triangles at count 16 don't split, 400 at 16 reach depth 2, and 400 at 16 with depth limit 1 stop at 1. Every case should check that the deepest node is at or above an expected level and within the limit. At count 16 the size rule has to be off: a node filled only with clipped pieces of large triangles keeps more than the count, because it re-splits only for a whole polygon.

The fuzz target then reads two more header bytes, a split count from 2 to 17 and a depth of 1 or 2. It caps copies at 4 and polygons at 48, so each input stays tiny while still splitting the root and its children. Its header comment needs rewriting to match the new input layout.